The main form never builds the volume viewer. Its slot among the viewer frames stays empty, and studies get no 3D textures. Users cannot see a loaded study in 3D. The volume viewer should exist from startup and take over its saved settings. After each load it should fit itself to the study.

Today FormCreate builds the image and information viewer frames and puts a nullptr in the volume slot of Viewer_Frames. The comment there says the volume viewer is not built yet. Volume_Viewer_State holds the settings read from the settings file, to be handed over once the viewer exists, but nothing ever receives them. I'll build TVolume_Viewer_Frame next to the other frames and delete it in FormDestroy. DICOM_Data first gets a texture folder and a builder callback, and then learns whether 3D textures are supported. The callback records in a new Volume_Textures_Ready flag whether Calculate_3D_Texture succeeded.

I'll split the handover into two methods. Setup_Volume_Viewer runs once at creation. Hand_Settings_To_Volume_Viewer passes Volume_Viewer_State on, and after a load it fits the viewer to the study. Keeping the handover separate lets a reload use it again. The fit after a load should probably depend on Volume_Textures_Ready, so a failed or unsupported texture build does not fit to stale data. Open_Files, which writes the clipping planes, still needs a check. A test should confirm the frame sits in Viewer_Frames, that saved settings reach it, and that the ready flag follows the builder's result.